Reading many rows from a Recordset currently means looking up each column by name in every row, which is slow and clumsy when walking large work lists. The Recordset should let a caller look up a column's position once, then read values by that position. Those reads must agree with the by-name read, including unsaved edits on the current row.

Today the only ways to read the current row are Field(column) and Value(column), which resolve the name on every call. A loop over many MarkingWork rows repeats that lookup for each row and each column. I want to expose the existing private columnIndex as ColumnIndex, plus a FieldAt(index) that mirrors Field. That means returning an invalid QVariant for an out-of-range index or when there is no current row, preferring a pending edit for that column, and returning nothing in Add mode before falling back to the stored row value. A cached name-to-value map per row would cost more memory and still need a lookup, so positional access is the simpler choice.

The test has to pin down that FieldAt agrees with Field for every column of a real row. It also checks that a SetField edit shows through before the row is saved, and that ColumnIndex ignores case ("w_length" versus "W_Length") and gives -1 for an unknown name. FieldAt(-1) and FieldAt after MoveNext past the only row must both return an invalid QVariant. CancelUpdate comes before the move so the pending edit does not leak over.